Rendering an image store that was cleared and only partly written is slow. Every redraw reads all 640 × 480 cells of the slot, even rows that no chunk has touched since the last clear, and these are most of the picture early in a pass. Untouched rows should draw quickly, and the views must look exactly as they would if every cell were read.

Today the store records written cells as a single range, writtenFrom_ to writtenTo_, in cell indices. One write at the start and one at the end widen that range to nearly the whole store. A lazy Clear of the same value then refills all of it, and the range cannot show which rows are still uniform. I am replacing it with a per-row bitset, writtenRows_, one bit for each of the kHeight rows. SetCell sets the bit for pixel / kWidth. Settle refills only the flagged rows when the pending clear equals filled_, and resets the bits afterwards. A query, UntouchedValue, returns filled_ for a pixel range whose rows are all unflagged. It has to call Settle first so that a pending clear to a new value is applied. Bad ranges return nothing.

The renderer can then take one carried value per untouched row and paint the line in a single colour. Carry semantics matter here: a cell of 0 or more holds the previous value. Feeding filled_ through carry.Next once gives the same state as the row's last cell would. The test should compare a sparsely written store with a store where every cell was written with the same values. It should cover both a cleared store and one never cleared, every slot from -1 to 4, the thumbnails, and the full-slot render.